Running external commands misbehaves in several ways. A command that floods its output, such as a script looping on a prompt with no input, is never stopped at its deadline, and everything it prints is kept. Closing the window during an npm or winget run kills the command half way through. Commands run in the Client's own current folder, often the download folder, so a batch shim's bare "node" can start a stray node.exe lying there. The child should also see the same search path that was used to find its program.

Today runCommand owns the whole read-and-wait loop. It issues an overlapped ReadFile on the output pipe. When the read completes at once, it appends the bytes and `continue`s straight back to another read. It only reaches WaitForMultipleObjects, with its deadline limit, when a read goes pending or the pipe has ended. A child whose output is always ready therefore keeps the loop spinning: the deadline is never checked, the tree is never killed, and run.output grows without limit. The job is also built with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. If the Client exits while the handle is open, every process in the tree dies, including an installer mid-run. releaseJob only drops the limit after a normal end.

I want the read loop out of this file, in a CommandWatch that takes the read end, the process, the job and the deadline. It should check the deadline on every pass, not only when a read pends, and keep only the tail of the output. The tests expect a bound of kKeptOutputBytes, cut on a character boundary. runCommand then asks the watch for the output, for timedOut and exited, and for the status of the wait. A small exitStatusOf keeps the old rules. A timeout gives the deadline text. A process that has neither exited nor signalled gives the same text. Otherwise the exit code gives success or "exit status N". If the watch itself fails, its error becomes the status. I also gather the pipe and the two null-device handles in one struct, so that closing the child's ends after CreateProcess is one call.

For the job I keep a tree job only so the deadline can end the whole tree at once, and drop kill-on-close entirely. The command then runs to its end when the window closes, and releaseJob goes away. I could keep kill-on-close and release it on shutdown, but a crash or forced close would still cut installs off.

For the working folder, cmd.exe looks in its current folder before the search path when a .cmd shim starts a bare "node". Both commandContext and plainCommand now set workingFolder to USERPROFILE when it names an existing folder, and otherwise to the system folder. If GetSystemDirectoryW fails, that comes back empty, and CreateProcess then inherits the current folder; that fallback is rare. I also add a call that sets kNoCurrentFolderSearchVariable in our own environment, so that lookups skip the current folder. Where it gets called at startup still needs a look.

For the search path, both entry points read currentSearchPath() once. They use it to find the program and store it in command.searchPath, and createProcess builds an environment block from it. A block must be sorted case-insensitively by name. So I copy our own block, drop any existing PATH entry compared with CompareStringOrdinal ignoring case, and insert the new one before the first greater name, or at the end. The hidden "=C:=" entries get the name "=C:", because I search for '=' from index 1. I end with the double terminator, and pass nullptr when there is no search path, so the child inherits as before.

Tests should pin down three things. A flooding "codex" run under a 1500 ms deadline must come back timed out, with the deadline message. Its output must be non-empty, at most kKeptOutputBytes, and end on the prompt line, with no process of the tree left running. The tail keeper must cut to just under the bound without splitting a character. A planted node.exe beside the Client must never run, because commands start in the profile. The existing grandchild and kill-the-tree tests must still pass.